The settings pages reach for the process-wide standard preferences and default notification center on their own. That makes them hard to test in isolation and inconsistent with the tools, which now get their services from the app. The pages should write to, and notify through, whatever preferences store and notification center the caller supplies.

Today the settings page factory takes a page, the StateManager and a parent, and hands only the state and the parent on. The markup pages' own comment says they write their keys to the standard preferences. So the pages are reaching singletons, UserDefaults::standard and NotificationCenter::defaultCenter, from inside their own code. ToolController and HomeView are moving to an injected AppServices. If the settings pages still write to the global store, a test or alternate host that gives the tools a private preferences store would watch settings changes go somewhere else.

I could pass the whole AppServices bundle, but the pages need only two of its pieces. So the factory takes a UserDefaults and a NotificationCenter by reference, forward-declared in the platform namespace, and the factory comment says which pages use which. DetectLanguageView and MarkupSettingsPage::make get the preferences. MarkupSettingsPage keeps a reference member, and its constructor and comment change with it. DetectStrategiesView gets the center so it can tell the tools. Every caller of the factory has to pass both. A test should build each page against a private store and center and check that a user's choice lands there and that the standard defaults stay untouched. It should also check that an absent key is still left absent.